In the options dialog, the charge band, further detail and application lists can be looked at but not changed. Their Insert, Properties and Remove buttons are shown greyed out. The charge band frame even says "right click for predefined rates", but right-clicking does nothing. A user who wants to price calls for their own tariff has no way to add, edit or remove a band, and cannot load a ready-made tariff. These lists should be fully editable, with their editors, and should offer the predefined tariffs from the band tree's context menu. Changes saved with OK should price the rest of the current call.

Right now the constructor builds three TableEntries objects: costings, further details and applications. Each gets only its table, its texts and a caption function. That is enough for the tree pages to list entries and remove them through EntryList. The page disables Insert, Properties and Remove outright with a "not yet editable" comment. Nothing in the dialog opens an editor, and the band tree has no context menu, even though CostingTexts already promises predefined rates on right click.

The missing piece is a way for the generic list to start and run an editor for its own record type. I am giving EntryList virtual insert and properties methods. TableEntries takes two more callables: a Fresh function that produces the record an insert starts from, given the last working record, and an Editor function that runs a dialog on a working record under a caption. The page stays generic, and only this dialog knows the concrete editors. TfrmInsertCosting and TfrmInsertCostingFurtherDetail take the record, caption, connectoid names and regional settings. TfrmInsertApplication also needs the inserting flag, dialogs and prompts. Fresh is FreshCosting and FreshCostingFurtherDetail for bands and details, ignoring the previous record, and FreshApplication for applications. I considered letting the page construct the dialogs itself. That would drag every editor header into a widget that has to serve all three lists, so the callables win.

The editors are not called with exec() directly. They go through a public runEditor std::function member that defaults to exec() == Accepted. Tests can replace it, fill in the editor's fields, click its OK and return true without a modal loop. The lambdas capture `this`, `names` and `regional` by reference. Those references point into services_, which outlives the lists, so that is fine, but it is worth keeping in mind.

For presets I am building a popupPresets QMenu from TariffPresets(). A new submenu starts whenever the preset's Submenu title changes from the previous one, so the preset table must keep entries of one submenu together or duplicates will appear. Each action takes the preset's ObjectName so tests can find it. The lambda captures the preset by value so it stays valid after the loop. The menu pops up on the band tree's customContextMenuRequested, mapped through the viewport. That only fires if the tree's contextMenuPolicy is CustomContextMenu, which I still need to check in the page's form or set explicitly. presetClick asks with PresetConfirmationText and returns on No. Otherwise it lets the preset fill both the costings and the further details in the working copy, then rebuilds both pages, so I keep pointers to the bands and details pages after they are built.

On the list side, insert only stores the working record on OK. Properties always writes back, because Cancel has left the working copy unchanged. If the edit leaves the slot free, the entry is deleted so that no gap hides the later entries. The page wires the buttons, a double-click, and Insert, Delete and Backspace shortcuts scoped to the tree. It warns when the list is full or nothing is selected. A connectoid's root node counts as slot 0, so properties and remove quietly do nothing there. The header needs the QMenu and TariffPreset forward declarations, the new members, and `<functional>`.

The test I want goes end to end. Select the first band under its connectoid, press Properties, have runEditor set txtEveryMinuteAdd to 6 and click btnOK, then press the dialog's OK. The stored Costing1 ChargePerMin should read 6. A minute of call time afterwards should log a cost near 6, which shows that the running call picks up the saved bands.